Empty error replies from the embedded player's HTTP server (404 for a missing file, 405 with Allow: GET, other refusals, and the fallback missing handler) set a Content-Length: 0 header themselves. The Qt responder already adds Content-Length, so these responses may go out with the header twice. Some clients reject or mishandle that. Error replies should carry exactly one correct Content-Length and keep their Cache-Control and Allow headers. The request handler also builds a responder separately in each branch, which makes these paths harder to follow than they need to be.

Right now handleRequest switches on decision.target. The PlayerPage case copies m_page into the body. The File case opens decision.localPath and either reads it or writes a 404. The Refused case writes decision.status, adding Allow: GET when the status is MethodNotAllowed. Every error write, and the one in missingHandler, passes {"Content-Length", "0"} by hand. As far as I understand QHttpServerResponder, its write overloads compute and emit Content-Length on their own, so the hand-written header probably ends up next to the generated one. The fix is to stop passing it on every empty response and let the responder supply it. I'll leave a short comment saying so, so nobody puts it back.

While I'm in there I'll make one responder up front instead of one per branch. Refused is handled first and returns early. After that body defaults to m_page, and only the File target replaces it with the file contents, or writes the 404 and returns if the open fails. There's no need for a switch any more, because the only difference between page and file is where the body comes from. I'm not changing the final write for successful responses beyond sharing the responder. It still sends Content-Type from decision.mimeType along with Cache-Control: no-store.

A test should fetch a missing file, send a non-GET method, trigger another refusal status, and hit an unrouted path. For each one it should check that exactly one Content-Length header comes back and that its value is 0. It should also check that Cache-Control: no-store is present, and that Allow: GET is present on the 405. The player page and an existing file should still return their full bodies with the right Content-Type. Other places in the project that write Content-Length by hand probably deserve a look too.